The shared plot-range state still carries DRAW_FLAG and REFIT_FLAG, along with a state-driven DISTPLOT entry that reads them. Nothing in the program runs that entry. The refresh and the batch fit each build their own pass request and leave both flags TRUE. These dead flags mislead anyone reading the shared state. They should go, and the layout comment and tests should match what remains.

PLOT_RANGE_t holds SHOW_ALL_SETS, COMMON_RANGE and USE_COMMON_RANGE, plus DRAW_FLAG and REFIT_FLAG. Both flags default to kTrue. The struct's own comment says they only matter to a pass run "as the state asks", meaning app::DISTPLOT() with no argument. That call goes through passRequestOfState(), which maps REFIT_FLAG and DRAW_FLAG onto the request's refit and draw. The header's note on DISTPLOT() says nothing in the program runs it. The refresh and batch fit pass explicit PassRequest values. So the flags and the zero-argument path are effectively test-only.

I could keep the flags and wire them somewhere. But the explicit request is clearly the intended interface, so I am removing the whole chain: the two fields, passRequestOfState(), the no-argument DISTPLOT() and its declaration, and the test that exercised them. CommonRange::ofState() stays, because it presumably has other users, though that is worth checking. The file's header comment listing PLOT_RANGE contents has to drop the two names. I still need to grep for any settings reader or writer that serialises DRAW_FLAG or REFIT_FLAG. If one does, saved files may still contain those words, and reading them needs a look. The remaining DISTPLOT tests, such as NoFitWithoutRefitOrCurves, keep covering the request-driven path.